The v210 formatter's 4:2:0 output from 8-bit planes and semi-planar data does not follow the interior-of-picture rule. When a call covers a band in the middle of a picture, the chroma line just before or just after the call should be blended in, as the formatting record's top and bottom flags say. The output should also still be right when no formatting record is passed, reading nothing outside the call in that case. This matters because banded output has to match whole-picture output and the reference model exactly, without reading outside the planes.

Today `Schedule8Bit` takes the formatting record by reference and turns its chroma-every-row, phase and picture-edge fields into an `outkit::Chroma420Request`. It never says whether the lines beside the call may be read. So the scheduler probably falls back to repeating the edge line, much as the old `Chroma420` helper did for the 10-bit walk. Near a band boundary that gives a different blend from what the full picture produces. The callback's chroma line indices are `uint32_t`, and in the planar path they are multiplied by a `uint64_t` pitch. A line before the call, which is index -1, cannot be expressed that way. It would wrap to a huge offset.

I want `Schedule8Bit` to take the record as a pointer that may be null. With a record, I pass its fields through as before and also ask the scheduler to use the neighbouring lines. The edge flags still decide at each end whether such a line exists. With no record, every flag is false and no neighbours are requested, so nothing beyond the call is read. This mirrors the 10-bit planar walk's `Paired420`, which now builds its plan from the same shared toolkit schedule. I prefer letting the scheduler own this decision over patching indices in each caller. Both 8-bit callers then get identical rules, and the 10-bit path stays consistent with them.

The indices handed to the callback become `int64_t`, and the pitch arithmetic has to be signed. In the planar caller `P` stays `uint64_t`, so I cast it to `int64_t` at each multiply. In the mixed-planar caller I make `P` itself `int64_t`. Otherwise a line index of -1 converts to unsigned and the pointer lands far away. The luma and destination offsets use the unsigned row `n` and never go negative, so they stay as they are. Both callers still read `o.chromaEveryRow` to choose the chroma pitch. I need to check that `o` is valid, or defaulted, when `opts` is null.

A test should exercise every combination of per-line and paired plan, phase, and the top and bottom flags on and off. It should cover line counts from 0 to 5 and several widths. The chroma planes should carry a poisoned row before and after, so a read outside the call shows up unless an edge flag allows it. It should place guard bytes after every destination row and compare against a line-plan model. The null-record path also needs a case of its own, to confirm it reads nothing outside the planes.